When a stop signal (Ctrl-C, for example) reaches the hand demo while it is disabling the hand at the end, the program does not end promptly. It keeps waiting for the command queue to drain until its time budget runs out. It also claims the hand is disabled after any stop, even when nothing that disables the motors reached the hand. The signal should end the demo at once with 128 + the signal number. The demo should warn that the hand may still be enabled only when neither the closing disable nor the stop's frame actually went out.

Today `run` computes `disabled` as `stop.stopping() || disable_hand(hand)`. Any signal counts as proof that the hand was disabled. `disable_hand` queues the disable and does a request-and-wait read of motor 1. If no reply comes, it polls `command_queue_size` until the deadline. A signal during that phase makes the watcher run an emergency stop and a disconnect. The disconnect ends the read but keeps the queued commands, so the poll sees a non-empty queue and sits there until the deadline. That is why a signal at that moment does not end the program promptly. The final report can also be wrong: if `emergency_stop` threw because the hand was not connected, or its frame could not be written, the demo still says the hand is disabled.

There is a third gap, in `attach`. It sets `hand_` first and carries out a pending stop only on the new hand. The demonstration may see the signal through `stopping()` before the watcher thread has reached the hand. In that case `attach(nullptr)` lets go of the hand, and the stop is never carried out on it. I want `attach` to carry out any stop that came on the hand attached so far before replacing it, and then again on the new one. `stop_locked` is idempotent through `stopped_`, so calling it twice costs nothing.

For the wait itself, `disable_hand` takes the `Stop` and gives up as soon as `stopping()` is true. It returns false unless the reply had already come or the queue was already empty. In `run` I split the two facts. `disable_went_out` is true only when no stop had come before `disable_hand` was called and `disable_hand` succeeded. After `attach(nullptr)` and `disconnect`, `disabled` is `disable_went_out` or "the stop's frame went out".

Deciding that the stop's frame went out needs information the demo does not keep. I record the id that `emergency_stop` returns in `stop_id_` instead of discarding it. The frame went out if three things hold: an id exists, the stop is not still waiting in the command queue, and no error response on the response queue names that id. According to the driver's behaviour as described in the new comment, a stop whose frame could not be written stays at the front of the queue after `disconnect`. The queue is reachable through `command_queue()`, which I think is protected, so I add a small `DemoHand` subclass with a `stop_waiting()` accessor. It adds no state and overrides nothing. That is lighter than widening the public `VeltraHand` interface for one demo.

A few edge cases matter. `frame_went_out` drains the response queue with `get_response(0.0)`. That is acceptable only because the hand is detached and disconnected by then, and it must read `stop_id_` under the mutex because the watcher writes it. If no stop was given, for example because `emergency_stop` threw, the result is false, and then the program warns only if the closing disable also did not go out. The order in `run` matters too: detach, then disconnect, then ask.

Tests should pin down that a signal sent the moment the bus receives the closing disable ends the demo within a second with status 130. They should also check that the demo does not claim the hand may still be enabled while the bus shows every motor disabled, on both the serial and SLCAN paths. That needs a frame hook on the simulated bus that fires outside its lock. A driver-level test should show that an emergency stop given after the receive side failed, followed at once by a disconnect, still reaches the bus.